When a list-directed record holds the wrong number of values, the reader reports things like "a record of 1 values was expected, 0 found". The singular case reads badly, and the same "a record of … values" wording is assembled by hand in several places: short lines, too many values, the end-of-file and short-record messages, and the strict-mode message for a line that goes on past the last field. Error messages should say "a record of 1 value" when exactly one value is expected. All of these messages should phrase the expected count the same way, including the "9 or 12 values" form for records with several allowed widths.

Right now `read_text` and `too_many_values` each build the expected-count text with the same loop. It joins the widths with ", " and puts " or " before the last one, then adds "a record of " in front and " values" after. In `do_read`, the `expected` lambda and the strict-mode branch in the token loop build a shorter form from `std::to_string(n)`. That is four copies, and all of them hard-code the plural "values". So whenever the only allowed width is 1, or `n` is 1, the message says "1 values". Fixing the plural in each copy would invite drift, so the phrase should be built in one place.

I'll add a small helper in the anonymous helper area near `value_name`. It takes a `std::span<const int>` of widths and returns the whole "a record of … value(s)" phrase. It ends in " value" only when there is exactly one width and that width is 1. Any list of several widths stays plural, even if one of them is 1, because "1 or 2 values" reads correctly. I'll also add a `std::size_t` overload for the `do_read` callers. It wraps the single count in a one-element span over a local int, so the joining logic is written once. The narrowing cast to int is fine for record widths.

The call sites then shrink to the helper plus their own tails. Those are " was expected, " with the found count, or " was expected; the line goes on after value " in strict mode. The detail `too_many_values` adds about the stray token stays as it is. `do_read` still says "a line was expected" when `n` is zero, because the lambda checks that case before it calls the helper. The helper can also be called with zero widths. It would then return "a record of  values", but I don't expect any caller to pass an empty span. I'll check that the widths vectors at these call sites are never empty.

Tests should cover a record of one value that gets nothing, which now says "a record of 1 value was expected, 0 found". They should check that a plural count such as 3 is unchanged, and that several widths still come out as "9 or 12 values" and "a, b or c values". They should also cover the strict-mode overflow message with `n` equal to 1. Any existing tests or docs that expect the text "1 values" need updating, and I need to look for those across the project.